A frame list file can carry absurd values that the loader accepts unchecked. A file asking for a billion monitors across makes the wall write a settings file for every cell. Frame positions and sizes such as 1e308 or NaN turn into pixel values that an int cannot hold. Setting the screen dimensions from the UI has the same problem. Cell counts should stay within a realistic wall size, and never exceed the screen's pixels on that side. Frame fractions should stay bounded: a ticker may still extend beyond the screen, but not without limit.

Today Repair bounds only the screen width and height, through pixels() and MaxPixels. FMultiHor and FMultiVer only get a floor of one through std::max, and SetScreenDim does the same with ADisplay.MultiHor and MultiVer. After that, SetScreenDim divides Width by MultiHor to get cellWidth. A huge count makes that cell zero pixels wide, and I expect it also drives one multiscreen entry per cell into the stored file. The frame fields FLeft, FTop, FWidth and FHeight are doubles taken straight from JSON. Nothing stops infinities, NaN or 1e308, and those overflow when converted to pixel rectangles.

I want one helper for cell counts that both Repair and SetScreenDim use, so the two paths can't drift apart. It clamps to at least one and at most the smaller of a new MaxWallCells (16 per side) and the screen's pixel count on that side. The pixel bound keeps every cell at least one pixel wide. Because of it, the width must be repaired first, which is already the order. For frame fractions I clamp to ±16 screens and map non-finite values to 0. Frames can legitimately reach past the screen, for example a wide ticker, so clamping to [0,1] would break real layouts. Sixteen times MaxPixels still fits easily in an int. I clamp in Repair only. Frame edits through other setters may need the same treatment, and I still need to check that.

The test should load a file with width 8, multiHor 1e9 and multiVer 3, and expect MultiHor to become 8 and MultiVer to stay 3. A frame with left 1e308 and top -1e308 should land at 16·8 and -16·1080. SetScreenDim with width 1920 and a billion cells should give 16, the stored multiscreen list should have 16·3 entries, and the legacy file's width should stay at least 1.